The year summary text is hard to read. In the "上限との比較" table the columns do not line up in meaning. The annual 360h and 720h rows put the comparison in the middle and a bare verdict at the end. The 2〜6か月平均 row packs the highest average and the count of spans over 80 hours into one long middle cell. The per-reason day counts also run across a single long line. I want the table read the same way on every row: label, then the figure, then the comparison or verdict, with the over-80 count beside the verdict. The reason counts should wrap into short, indented lines.

Today `LimitsBlock` builds a three-column `TextTable`. The annual rows put `AgainstLine(v.totalSeconds, limit)` in the second column and `Verdict(...)` in the third. The 2〜6 month row puts the whole sentence about the highest average, including "80時間超の区間 N", in the middle column and a plain `Verdict(v.spansOver80 > 0)` on the right. The other rows already follow the pattern of label, figure, verdict, so the annual and average rows are the odd ones out. Because the middle column is sized to its widest cell, the long average sentence probably stretches the whole table.

My plan is to make the annual rows show `FormatDuration(v.totalSeconds)` as the figure and move `AgainstLine` into the third column. I'm assuming `AgainstLine` already says whether the total is over or under the line, so a separate verdict there would repeat it. That is worth a quick check. For the average row, the middle cell keeps only the highest average, the month it ends in, and the span length. The third column becomes "超過 (80時間超の区間 N)" when `spansOver80 > 0` and `Verdict(false)` otherwise. I'll also shorten the placeholder for the case with no computable span to "計算できる区間なし", so it doesn't become the widest cell itself. A separate fourth column is another option, but it would sit empty on most rows, so I'd rather keep three.

For the reasons, `ReasonTally` currently joins every non-zero reason with two spaces on one line. I'll give it an `indent` parameter and have it break after every four shown entries, with each new line prefixed by that many spaces. It still returns "なし" when nothing is shown. `YearText` then prints "残業内容ごとの日数" as a heading and the tally on the next line, indented 2. `MonthText` also calls `ReasonTally`, so it needs updating too. There the tally leaves the totals table and goes under its own label with indent 4. Any other caller will need a look.

Tests should cover four things:
- The wrapping boundaries: exactly four reasons give one line, and five give a second line with the requested indent.
- Zero reasons give "なし".
- The average row's right column switches between the 超過 text with the count and the non-broken verdict.
- The annual rows show the formatted total in the middle column.

The case where `highestAverage` is empty should also be covered, to confirm the short placeholder appears.